String-table IDs are declared separately in each source file. Some files keep a private `Str` namespace of `constexpr int` values. Others include their own headers, such as the app strings and setting strings. As a result the same number is declared in several places (`NcCode` = 21099 and `Zml1` = 50022 both appear twice), and names like `NotFound` mean different strings in different files. We want one shared, uniquely named set of string IDs that every file uses. Then each number lives in one place and no file can get it wrong.

Right now this alarm-text file builds its messages from a local anonymous-namespace `Str` block: `MachineLeaned` = 105 through `Zml1` = 50022, with `NotFound` = 121 and `UnknownError` = 122. The position formatter has its own copy of `NcCode` and `Zml1`. The file-error formatter has its own `NotFound`, set to 50061. So once the IDs live in a single namespace, the bare name `NotFound` can't be used for both. I'm giving every entry a name that says what it is. The alarm one, which takes a `{name}` argument through `FormatTemplate`, becomes `NotFoundTemplate`. The file-error entries get a `File` prefix. I'm not keeping separate headers per area, because that is the current split and it is what let the duplicates happen. Placeholder names that overlap, like `OverridePlaceholder` in the position formatter, can become one shared `Dashes`, but only if they really are the same text; that needs a check.

After the move, this file has just the include and the renamed call. Every other user needs the same treatment: `AppString::` and `SettingStr::` become `Str::`, and the settings box constants go as well. A test should confirm that each renamed ID still resolves to the same number it had before. For example, `NotFoundTemplate` must still load string 121 and `FormatConnectionError` must still report error line 12. It should also confirm that no two distinct names share a value unless the sharing is intended.